The connection panel currently owns the serial port and the polling scheduler. Whoever wants to drive or inspect a polling pass has to go through a GUI widget, so the port's lifetime is tied to the panel's. That makes the scheduling logic awkward to reuse and to test without the widget in the middle. The port, the scheduler and the pass logic should live in an object of their own that outlives the panel. The panel should only show that object's state and pass the user's clicks to it. The scheduler tests should keep working against this arrangement.

Right now `Connection<Uart>` holds `port`, `scheduler` and `shownStatus` itself. Its constructor builds the scheduler with a pointer to its own port and a lambda that calls `showPortState()`, and it takes a client count. The destructor closes the port. The scheduler test fixture reaches into `panel->scheduler` for the slot, the link and the request in flight. It drives passes by calling `panel->schedule(pending, now)`, so the test of the scheduling logic goes through a widget.

That coupling is the problem. Construction order inside the widget decides when the port closes, and a pass can't run without a panel present. I'm moving the port and scheduler into `polling::Session<Uart>`. The panel's constructor now takes a session reference instead of a client count and keeps only `polling::Session<Uart>& session`. `textSize` comes from the session. `connect()` becomes a call to `session.connect(portName, address, auto)` that returns whether the port opened. The panel then just refreshes its status box and buttons.

I could have kept the scheduler in the panel and handed out only the port. That would still leave the pass logic behind the widget, and the tests would still need a window to check scheduling. With a separate session, a pass takes a callback that gets a `polling::Pass`. The panel's part shrinks to `showPass()`, which redraws whatever changed.

Port closure needs care. The link can close the port on a failure, and the panel has to react. So the panel installs `session.portClosed` pointing at `showPortState()` and clears it in its destructor. The session outlives the panel, as the comment in the other test fixture says, so a later close mustn't call into a destroyed widget. The panel stops closing the port in its destructor, because the session owns it now. `showPortState()` no longer copies `port.error` into `shownStatus`. `showStatus()` should probably read the error from the session, which I still need to check.

In this fixture the session becomes a member, `polling::Session<Port> session{clients}`. It's declared before the window, so it is destroyed after the window and the panel it owns. `pass(pending)` sets `session.pendingRequest` and calls `session.pass(now, now, ...)` with the virtual clock for both times. The callback copies `p.result` and calls `panel->showPass()` so the text boxes still update. Then the clock advances 100 µs as before. Every test that read `panel->scheduler` reads `session.scheduler` instead. That covers the slot, `requestInFlight`, `texts`, and the link's `submit`, `rxByte`, `rxPending` and `recoverUntil`. The panel is still used for `connect()`, `text()` and `textBoxes`, because those are display concerns. The connection-panel tests and the main window code also have to move to a session they own, and the main window has to forward passes itself.

The tests should pin down that behaviour is unchanged through the new path. Identification should finish within the 20000-pass bound, and the texts should still show in the panel, including the 32-character text ending in a null and the `@` escaping in labels. A pending request waiting while another is in flight should be sent in the same pass the first answer arrives. A failure with nothing in flight should move the turn on by two. A stray byte on an idle line should start recovery without counting as a failure. A request waiting offline should go out right after identification. If the panel doesn't redraw from `showPass()`, the test that reads the third text in the pass where the request is taken will catch it.